The unsaved-changes mark for a reading lives in the report view, apart from the reading's own data, and the view and tools also read the watch model, sample count and exercise from loose copies on the data object. These can drift from what was actually decoded. The mark and those values should come from the reading itself, so the title, save prompt, explanation and exports stay in step with it.

Today CReportView keeps its own std::uint8_t m_bModified. SetModified compares against it and updates the window title, SaveModified asks only when it is set, and after OnFileSave it returns its negation, so a cancelled save still counts as unsaved. ShowReport explains an empty, invalid text only when m_data.m_nReportModel is nonzero. Because the mark sits in the view while readings arrive in a separately prepared CSonicLinkData, the two are easy to separate. I move the flag into m_data and make SetModified, SaveModified and the header's IsModified read m_data.m_bModified. I also take the model from the decoded transfer rather than from a copied field.

Other code has to follow. PrepareLike must carry m_bModified over, so reading a file after the user declined to save does not silently mark that reading as saved. The CLI export and the HrmCompat check, the fuzzer's series count and the decoder and export tests switch to the decoded transfer and its valid exercise. Tests should pin that SaveModified still reports unsaved after a cancelled save, and that the mark survives a file read into a prepared object.